When shortcuts or other items are dropped onto a browse list, the new bookmarks don't appear until the list is reloaded by hand. The row count and the window title also stay stale. Every open list that the drop affects should show the new bookmarks right away, so the user sees what they added.

Right now a drop onto the rows, or a call to `dropShortcuts`, writes the bookmark and leaves the list model untouched. The tests work around this with an explicit `list.reload()`. One test even asserts that the row count is still 0 right after the drop. The cause is that the drop path adds records but never refreshes the rows or the title. I want the drop to update the open lists itself, not just this one window, since the same bookmarks table can be shown elsewhere. That is probably through whatever notification the list already uses for other record changes, rather than a one-off reload inside the drop handler. The browse window is also being split up, with drop handling moving out of the window into its own unit, so the refresh probably belongs there.

There are two edge cases. A drop that mixes a shortcut with a plain note file should still add only the shortcut's bookmark. The title count, for example "Browse Locations (3)", has to follow the row count. The tests should pin down that after the drop, with no manual reload, `rowCount()` already reflects the new bookmark, its Location field holds the shortcut's address, and the window title matches. I will drop the workaround reload calls and the assertion of zero rows.